Stage 18 is being rebuilt as a building site with no far layer and no backdrop, so its near scenery alone has to fill everything behind the play. The placeholder near-scenery sheet today holds only a skyline in its three chip rows and key colour everywhere else, so below the skyline the stage shows through to nothing. It needs an opaque, seamlessly tiling building-site wall under the skyline. A few placeholder picture sizes are also wrong for the new stage's pieces: the train wheel, the scaffolding and the chain. They should match what those sprites now use.

NearSheet reads the theme from the path, works out how many 64-pixel chip rows the sheet has, and writes the skyline pixel by pixel into the rows that NearSkylineFirstRow picks. Every other pixel stays key colour. That suits stages that draw a far layer and a backdrop behind the near layer. Stage 18 will draw neither, and BuildScenery is going to map the girder rows over the whole grid for it. So whatever the sheet holds in those rows is the entire visible background, and key colour there would leave holes.

The stage courses code now gives the rows: NearGirdersFirstRow returns the row just below the three skyline rows. It returns -1 when the kNearGirderRows (eight) rows would not fit in the sheet. I'll add a helper, NearGirderWall, that takes that first row and paints those rows fully opaque, and I'll call it at the end of NearSheet. That way it only overwrites key-colour rows below the skyline and leaves the skyline alone. On -1 it simply returns, so short sheets look exactly as they do now. I'm calling the shared function rather than repeating the skyline-plus-three arithmetic here, because the scenery builder and the art must agree on which rows hold the wall.

The wall has to tile both ways, because the map repeats it across and down the whole stage. I'll build it in bays of 256 by 128 pixels. The eight-row height (512 pixels) divides evenly by 128. The sheet's width, 16 chips of 64 pixels if I read the chip size right, divides by 256. The haze gradient is keyed on y modulo the bay height, so it restarts in every bay. The window grid steps by 32, which divides both bay sides. The lit windows come from Hash2 on grid coordinates taken relative to the wall's top, so the pattern depends only on position within the block and the whole eight-row block repeats cleanly. Over the windows go the steel: crossed braces, then a column and a top beam with a highlight and rivets, so the joints land on bay edges. Its colours come from the theme (skyLow, far, groundDark, accent), so the wall matches the rest of the stage's look.

The second part is the whole-picture size table in ChooseWholeSize. The new stage draws a train wheel, and its path probably contains "train". If the lookup takes the first name the path contains, it would get the 256 by 96 train size, so "train_wheel" at 32 by 32 has to sit before "train". I should confirm that the lookup really is first-match-wins by substring. I'll also change asiba (the scaffolding) from 192 by 48 to 96 by 32, and kusari (the chain) from 32 by 96 to 24 by 256, a long vertical strand for the hanging platforms. I'll leave the other entries as they are.

Other pieces are already in place or elsewhere: kNearGirderRows and NearGirdersFirstRow in the courses header, Stage 18's layout, and the scenery mapping that uses the girder rows only for stage 18. I still need to check that the sheet the stage loads is tall enough for the girder rows to fit; otherwise the function returns -1 and nothing is drawn.

Tests should pin down a few things. First, NearGirdersFirstRow returns -1 exactly when the skyline row plus three plus eight exceeds the row count. Second, on a tall enough generated sheet, no pixel in the girder rows is key colour. Third, the wall matches itself when shifted by 256 pixels across the sheet. Finally, a "train_wheel" path resolves to 32 by 32 while a plain "train" path keeps 256 by 96.